ZIP extraction today fails on two kinds of entries that are common in archives from other tools. Entries compressed with BZip2, LZMA, Zstandard or XZ are rejected as unsupported methods. WinZip AES-encrypted entries fail outright, without ever asking for a password. Both should extract. AES entries should go through the same password search as traditionally encrypted entries, and a wrong password should be reported as such. Damaged AES data should be caught by its authentication code, including AE-2 entries, which carry no CRC. The method column should show the key size and the inner method together.

The extractor handles methods 0 through 6, 8 and 9. Anything else gets 25326 before any output, and the header comment says AES and strong-encryption entries fail (OnEnd false) with no password prompt. Decode switches on e.Method, and Pull deciphers only through the traditional ZipCipher keys_. An AES entry's method field is 99. Its real method sits inside the AES extra field, so switching on e.Method can never reach a decoder for it. The pack-size total also subtracts a fixed 12 bytes from every encrypted entry of at least 12 bytes, which is wrong for AES: its salt, verifier and trailing code take a different amount depending on strength.

I plan to give Decode an explicit method argument: e.Method for ordinary entries, the inner method for AES ones. The switch then serves both without a separate AES code path. BZip2, LZMA, Zstandard and XZ are new cases that share one library-backed decoder. A zero-length pack with a non-zero size is an unexpected EOF for these. Pull gets a second decryption step through an AesCipher pointer, aes_, next to keys_. AES has its own requirements beyond decoding. The rest of the entry's data must be consumed, and the authentication code must be read and compared. So I wrap Decode in DecodeEntry rather than bending Decode itself. When the code mismatches, DecodeEntry reports 25151 ("damaged") itself. It returns kCrc with authReported_ set, so the caller does not also report a CRC error. AE-2 entries have no CRC, so for them the authentication code is the only integrity check. AE-1 keeps the CRC check as well. Strong encryption stays unsupported.

The password search reuses the traditional loop but tests each candidate against the AES verifier, and a wrong password gives 26517. The overhead for the pack-size total becomes per-entry: AES overhead when the AES extra field is present and its strength is valid, otherwise the 12-byte header size.

MethodSupported has to accept 12, 14, 93 and 95. AesMethodName changes to put the key size first ("AES-256 DeflateX"). Three tests depend on the old behaviour and need updating. The damaged-archive test used BZip2 as its unsupported method, and PPMd (98) can take its place. The fixture test expects plain "Deflate" for the AES entry. New tests should pin down:
- AES round trips at each strength;
- a wrong password giving 26517;
- a corrupted authentication code giving 25151 with no duplicate CRC report, for both AE-1 and AE-2;
- each library method, including an empty entry.